A power cut during or right after an install, uninstall or upgrade can leave configuration files empty on disk. Those files still carry our inode and timestamp, but their data never reached the disk. At that point the journal and backups may already be gone. The next run can even treat an emptied file as the administrator's and back it up over the only good copy. Changes must be on disk before the journal and backups are discarded.

Today the journal records what a run wrote, and config_truth calls JournalEntry::ours to decide whether a present file is ours. Nothing forces the run's file data or folder renames to disk before the module's post step runs, or before the journal and backups are removed. A file renamed into place can survive a power cut as a zero-length file with our inode and mtime. That file fails ours() because the size no longer matches, so it gets treated as someone else's edit.

I'll give the journal a set of file systems to sync. Callers register each folder they change in with changing_in(), and make_durable(install_path) syncs those file systems plus the install path's, returning false with errno set. Syncing whole file systems is cheaper and more complete than fsyncing every file the engine touches. The install and uninstall runs call it before the module step and roll back if it fails. Uninstall calls it again after pruning empty folders, but only logs a failure there. Rollback also needs a separate fsync for files restored from a backup, since that backup is the only copy.

I'll add an emptied() predicate: size zero now, nonzero when we wrote it, same inode and mtime. The FileSystems type comes from a new durable_changes header. Tests should pin emptied() on that exact shape and reject the same file when its inode or mtime differs.